Replacing every match without prompting cannot always be undone. Each replacement is its own undo record, so a replace-all with more matches than the undo list holds loses its earliest steps, and undo never gets back to the original text. In line or column selection mode the replacements can also go wrong. A long replace-all gives no sign of progress. Typing in overwrite mode does not undo as one step the way ordinary typing does. The wanted outcome is that one undo reverses a whole replace-all of any size, and that hosts can show its progress.

Today, SearchReplace with ssoReplaceAll and no ssoPrompt locks painting and opens an undo block, then replaces match by match. Every replacement goes through the normal path and adds its own records. The block groups them, but the undo list has a limited number of records. On a large file the oldest records fall off, and the block can no longer be undone back to where it began. The selection mode also leaks into each replacement. With FSelectionMode at smLine or smColumn, selecting a match and replacing it would swap whole lines or a block rather than the matched text.

My plan is to stop recording replacements one by one. When the unprompted run starts, I take a snapshot of the lines it can touch. Going forward, that is from the start line to the end of the buffer. Going backward, it is from line 1 to the start line. The snapshot holds the text of those lines and the offsets where each one begins, and it records how many lines follow the run, so later I can tell how many lines the run has become. During the loop I lock the undo list. In finish I unlock it and compare the current lines with the snapshot. I trim the lines that match at the head and at the tail, and push a single urReplaceLines record that holds the old text of the middle. I considered raising the undo limit or compressing records, but neither holds up for an arbitrary number of matches. One record covering the changed lines holds up for any number.

There are edge cases in the trimming. If nothing differs, no record is written. If one side is reduced to zero lines, for example when lines are only deleted or only inserted, I give one trimmed line back, from the head if there is one and otherwise from the tail. That way the record always covers at least one line on each side. Undo and redo of this record need a raw way to put a block of lines in place of a range. Lines that already match are left as they are, and the remainder is inserted or deleted, all under one paint lock and one update. SplitTextLines has to move out of its anonymous namespace so the undo code can share it. UndoItem and RedoItem need a branch for urReplaceLines, and that still needs a careful look.

The search itself runs in smNormal. I save the user's mode at the start, use it only to work out the scope, and put it back in finish, invalidating the selection when the mode was not normal. For progress, I raise a host event once per line while the unprompted run is active. It passes the lines done since the run began, the number of lines in the scope, and the replacements made so far. The handler may run code that folds text, so after each call I mark the collapsed-header cache as stale.

Several related fixes belong here as well. Typing over text in overwrite mode should become a single insertion record that carries the overwritten characters. Undo then restores them, and consecutive keystrokes group together as normal typing does. Past the end of a line, the filler blanks up to the caret are part of that insertion, and a collapsed header's marker is never overwritten. Focus handling gets a list of pop-up controls that SetFocus sends focus to instead of the editor. Losing mouse capture should stop auto-scroll and end any pending drag, gutter click or right-edge drag.

Tests should cover several cases. A replace-all with more matches than the undo capacity must undo in one step to the exact original, and redo must reapply it. Replacements that add or remove lines, a backward run, and a run with no matches must leave no stray record. Replacing in line or column mode should change only the matched text and leave the mode as it was. The progress counts should rise to the scope size. Overwrite typing, including typing past the end of a line, must undo in one step.